Message boxes and confirmations in the start-up sequence currently go through a process-wide dialog handler that Application swaps in and out. Start-up should instead report through the asking service the Application itself owns, the same one its pages and controllers use. That keeps tests and alternative platforms from leaking handler state between instances.

Right now Application::start wraps each start-up step in dialogs::guarded with the main window as parent. It also reports damaged settings with dialogs::information on a zero-delay timer. Both go through the global handler that the constructor installs from m_platform.dialogs and the destructor restores. That global is what I'm removing. Pages and controllers now receive an Asker reference. The platform must supply one, which the constructor asserts. So start should call asker() too rather than the free functions. The step lambda then has to capture this alongside win, and the deferred information call already captures this, so it only swaps to asker().information. The include moves from Dialogs.h to Asker.h.

The failure semantics should stay as they are. Each step that throws is reported, and start continues with the next. The damaged-settings message still appears once the event loop runs, parented to m_window. A test with a recording Asker should check that a throwing step produces one report and that later steps still run. It should also check that damaged settings produce a single information message after the timer fires.